Some callers only need to know whether new files can be created in a folder. Today the only check is CheckFolderAccess, and it works by writing into the folder, which changes the folder's modification time. We need a check that writes nothing: the folder exists, we hold write and search permission, and it is not on a read-only mount.

CheckFolderAccess tests access by actually creating something in the folder. Its error path returns faAccessDenied unless errno is EEXIST. That write touches the folder's modification time, which is wrong when a folder is only being looked at, for example to decide whether to offer it as a destination. I want a pure query instead. It returns false for an empty path or a missing directory. Otherwise it asks faccessat with W_OK | X_OK and AT_EACCESS, so the answer reflects our effective ids rather than the real ones, and search permission is included because creating an entry needs both. As a second check I also call statvfs and refuse when ST_RDONLY is set, so a file system whose own access() answer overlooks the read-only flag cannot report a writable folder. If statvfs itself fails, I fall back to the faccessat result.

The header needs a comment explaining how this differs from CheckFolderAccess. Tests should cover an empty path, a missing folder and a folder with its write bit removed, all returning false, and a normal temporary folder returning true with its modification time left unchanged. Root ignores mode bits, so the permission case probably needs a skip under root. The test main also gains an optional QApplication, probably for widget tests that use this.